On high-density screens, pictures drawn at the screen's pixel ratio show at the wrong size: flag buttons and centred picture boxes come out too large, or are drawn blurry. A picture with a device pixel ratio should show at its logical size and stay sharp, and ordinary picture files should still look smooth when scaled up.

Today a centred PictureBox sizes and places itself from image.width() and image.height(), which are raw pixel counts, so a 2x picture takes twice the room it should. makePictureButton sets the icon size to picture.size(), which is also in pixels. ColourButton then asks the icon for a pixmap at iconSize() with no pixel ratio, so it probably gets one at ratio 1 that the screen scales up and blurs. I want every size taken from deviceIndependentSize(), and the icon pixmap requested with devicePixelRatioF() so it keeps its detail.

In paintEvent, smoothing is only turned on for Fit::Stretched. An ordinary-density file drawn on a high-density screen is scaled as well, so the smooth render hint should apply in both branches. The header comments for setPicture and makePictureButton need to say they use the logical size. A test should build a 2x image and check that the centred box and the button icon get half its pixel dimensions. It should also check that a 1x image keeps its size.